The statement-splitting and classification source no longer matches the project's formatting style. Keyword tables are hand-aligned with uneven spacing, some conditions run past the column limit, and line breaks vary from one block to the next. Every run of the formatter over this code produces unrelated whitespace noise, which makes real changes to the batch-splitting rules hard to review. The file should be brought fully in line with the project's formatter settings, as the neighbouring sources and tests are, with no change at all to which batches are split or how statements are classified.

The file has three pieces of logic. `palabrasDeInicio` holds the keywords that can start a statement. `DividirLote` uses a local `enlaces` set to decide whether such a keyword really begins a new statement or follows a linking word. `Clasificar` sorts a statement into transaction start, commit, rollback, a no-op `SET` option, or an ordinary statement. All of it works. The problem is layout only. The sets were aligned by hand and the alignment has drifted: `EXECUTE` and `TRUNCATE` push their rows out of step. Two conditions, the `ON` check against `CREATE`/`ALTER` and the `SET` check inside `DividirLote`, exceed the column limit, and the `sufijoTransaccion` initializer breaks in a different place from where the formatter would put it.

My plan is to run the project's formatter over the file and accept its output, not adjust whitespace by hand. The other sources being tidied at the same time get the same treatment: access specifiers indented by two, trailing comments two spaces after the code, long string arguments wrapped. A hand edit would simply drift again. For the flat keyword tables I could add a `// clang-format off` block to keep a layout I like better, but that would leave this file as an exception to the style everyone else follows. I accept the long single-column list the formatter produces for `opciones`, since it is still easy to read.

The risk in a whitespace-only pass is changing something other than whitespace. The formatter shouldn't, but I will still check the most fragile spots. In the `SET` condition the grouping must stay as it is: the `UPDATE` test is combined with `!vioSet`, and that pair is then OR-ed with the `ALTER` and `CREATE` tests. Moving the line break must not move a parenthesis. In the `ON` condition, the `CREATE`/`ALTER` alternatives must stay together inside their own parentheses and be AND-ed with `previa == "ON"`.

I also need to confirm the sets keep exactly their members. `palabrasDeInicio` should still hold its twenty words from `SELECT` through `SAVE`. `enlaces` should still run from `OF` to `PLAN`, including `DELETE`, `UPDATE`, `EXPLAIN` and `TRIGGER`. `opciones` should keep every option from `NOCOUNT` to `TRANSACTION`. Reflowing an initializer list cannot drop an element, but a careless merge could, so I will compare the lists word by word after formatting. The comment about `ON DELETE / ON UPDATE` should stay attached to its condition.

Nothing else has to change in this file. Reformatting can't alter names, signatures or includes, so callers are unaffected. The companion edits in the dialect-case table, the regional-date parser, the Oracle batch splitter and the query tests are the same kind of pass. Probably the whole tree should be formatted in one go so that later diffs stay clean, but I will look at whether any file depends on manual layout before including it.

No new test is needed because there is no new behaviour. The existing splitting and classification tests should pass unchanged. They are the evidence that `DividirLote` still separates batches at the same points: an `INSERT ... SELECT` kept together, `UPDATE ... SET` not split, `ALTER ... DROP` not split. They also show that `Clasificar` still recognises `BEGIN TRAN`, `COMMIT WORK` and `SET NOCOUNT`. If the project has a format check in its build, running it on this file afterwards should report no differences.